Saving a setting in TimeManager blocks the caller. It waits on the keychain's disk write, and on the shared app-group suite while the tunnel holds it. Saves should return at once, and a read right after a save should see the new value.

Today keychainWrite calls Keychain::remove and Keychain::write synchronously. It then writes the value into the shared suite with setDouble or setString, depending on isNumericKey and parseDouble, and calls synchronize. Each of those calls can stall. The keychain goes to disk, and the shared suite can be held by the tunnel process, so a simple save ends up waiting on other parts of the system.

I'll move both stores to their queued forms: removeLater and writeLater on the keychain, and setValueLater on the suite. The comment says reads see the new value at once, so keychainRead should return the pending value. That still needs a check against the writer's cache. VPNManager::writeConfig does the same suite write for selectedServerName and needs the same switch. I keep the typed split: numeric keys still go in as doubles, and a numeric key whose value doesn't parse is still skipped. A test should confirm that a read right after a write returns the new value, and that the remove-then-write order holds once the queue drains.